In the options dialog, the keyboard does not close the dialog the way the buttons do. Escape should act like Cancel and Return (or keypad Enter) like OK wherever the focus is. Exceptions: Return on a focused button presses that button, and in the custom-profile box it only finishes the typed name. An open drop-down should still keep Escape and Return for itself.

TfrmOption currently overrides showEvent, which centres the dialog and runs FormShow, but it has no key handling of its own. Escape and Return only get whatever QDialog does by default, so they cannot be relied on to run btnCancelClick and btnApplyClick, the code the Cancel and OK buttons run. I'll override keyPressEvent and treat a key as plain when it has no modifier other than Qt::KeypadModifier, which lets keypad Enter count too. Escape goes to btnCancelClick and Return or Enter to btnApplyClick, both wrapped in Guarded like FormShow. I'm not relying on default buttons because those would fire OK even while the focus is on Cancel, and they would also end a name typed into cbbCustomProfile.

There are three edge cases. A focused QPushButton gets click(), but not on auto-repeat, so holding Return doesn't press it over and over. When the focus is in cbbCustomProfile or its line edit, Return is accepted and does nothing, so the typed name stays for Save or Add to use. An open popup consumes its own Return and Escape, so the dialog only ever sees the keys it passes on. Tests should check each focus and key pair: whether the choice is kept or restored, whether the main profile list is refilled, and that an open list swallows Escape and Return while the dialog stays open.